The points-reader fuzz target and the points-reader unit tests each carry their own private copy of the same comparison scaffolding. Each has a record type for one data line, a "by the rules" pass that reads every line with ReadLine and cuts it with CutPointFields, and a "through PointsReader" pass. The copies have already drifted in detail. I want one shared description of what a correct read looks like, so the fuzzer and the tests check the same thing. A change to the line or field rules should then need fixing in only one place. The numeric-value check stays per caller: abort in the fuzzer, EXPECT in the tests.

The fuzzer writes its input to a file descriptor and opens it as /proc/self/fd/N. It compares two vectors of a local Record holding the line number, first, second and label. ByTheRules skips line 1 and keeps every later line that CutPointFields accepts. ByTheReader pulls batches of 64 through NextBatch and numbers each field as LineNumber() minus (n - 1 - i). When f.numbers is set, it compares the first 10 bytes of ValueOf against StrToFloat of the text and aborts on a mismatch. The unit test has nearly the same code. Its version also supports batch 0, which means one call to Next per line, and it has an operator<< for diagnostics. Its number check uses EXPECT_EQ instead of abort, and it never calls reader.Close(), which the fuzzer does. Keeping the two in step by hand is what bothers me.

I'll move the record type and both passes into a shared support header. It will provide test::PointsRecord, RecordsByTheRules(path) and RecordsByTheReader(path, batch, check). The only real difference between the callers is how they react to a bad number, so the reader pass takes a callback with the PointFields and the record just built. The callback probably runs only when f.numbers is set, as both current copies do. Passing the record lets the test stream it into its EXPECT message, so PointsRecord needs an operator<< in the shared header. The fuzzer's callback ignores the record and keeps its memcmp-and-abort. I prefer a callback over having the helper return the raw fields, because returning string_views would outlive the reader's buffer.

The shared reader pass has to handle batch 0 through Next, and the test's ByTheReader default of 0 depends on that. It must keep the numbering rule that lines read together are consecutive and the last one is the reader's current line. Whether the shared version calls Close() needs a look, so the fuzzer doesn't lose that. The rules pass must still skip the first line and keep reading until Eof, so a final line without a newline is still counted. In the test file, ByTheRules and ByTheReader become thin wrappers, so the existing cases need no edits. Headers the fuzzer no longer uses (text_file, string_view, vector) can go.

To verify, the existing unit cases comparing rules against reader at batch 0 and at larger batch sizes should pass unchanged. The fuzzer should still abort on any disagreement or value mismatch.